The analysis run decides whether an image counts as analysed with its own rule, while the recount after an algorithm switch uses a separate rule. The two can drift apart, and then the running count disagrees with the recount. Both should follow one definition: the chosen kind is present, or all three kinds for any other choice, with a stored 0 counting.

Today `countedAtTheRecount` calls a local helper, `countedByTheRecount`. That helper maps the choice through `kindsOfChoice`, falls back to `kAllKinds` when nothing is chosen, and checks the entries from `fingerprintsAt`. Meanwhile `switchLumsiftAlgorithm` recounts in its own way. For a single kind it counts the set entries of that kind's list. Otherwise it walks all three lists up to the shortest length. These are two encodings of one rule, and the helper's comment only claims to mirror the other. I want the rule to live once, on the loaded library. It will have a per-index query, `countsAsAnalysed`, and a whole-load count, `analysedCount`, that the recount calls. The run then asks the library directly, and the local helper goes away.

I am not keeping `kindsOfChoice` here. The library side decides with a switch on the three algorithm constants, with all three kinds required for any other code. An index the lists do not hold reads as the null marker, so it is not analysed. That matches the old shortest-length walk. I still need to check that the `size()` the count loops over agrees with the list lengths. To count under a single lock, I split the unlocked `readingAt` out of `fingerprintsAt`. Tests should pin down several things. Each single choice must accept a stored 0. Any other code must need all three kinds. An out-of-range index must be false. The count must equal the per-index answers summed.